Checking whether Paste should be enabled currently queries the clipboard every time the command rules run on idle. When another program owns the clipboard, that query wakes the idle loop again with the answer, so the app keeps spinning. Paste should still track the clipboard's real state without this churn.

Right now CTocvertView::CanPaste() returns editor_->canPaste() directly. The command rules call it on every idle pass. When another program owns the clipboard, asking it produces a reply that arrives as an event, which wakes the program. That leads to another idle pass and another query. The fix is to stop asking during the rule. I'll cache the answer in a new member, canPaste_, which defaults to false in the header. I'll refresh it from QClipboard::dataChanged and seed it once in the constructor, so the rule only reads a bool. I could instead throttle or debounce the idle rule, but that would still poll. Listening for the change is both cheaper and exact.

There are edge cases. QGuiApplication::clipboard() could be null, so I'll guard the connect. In that case canPaste_ stays false, and Paste simply stays disabled. The lambda captures this, and connecting with this as the context ties the connection's lifetime to the view. A test should clear the clipboard, call Refresh, and check that kEditPaste is disabled. It should then set text, refresh again, and check that Paste is enabled. That proves the cached value follows the clipboard.